The main window puts the command buttons and the range controls in a row across the top, and the draw list underneath stretches to the full window width. The list's columns are narrow, so the grid fills with empty space. Meanwhile the buttons are spread across a wide strip, and the window opens at 900 pixels wide. I want the draw list on the left, sized to exactly fit its columns. The buttons, stacked, and the range controls should sit in a panel to its right. The window should be narrower, so the screen is used sensibly and the list is easier to read.

Right now the constructor builds a vertical layout. An inner horizontal row holds buildButtons() (stretch 1) and buildRange(), and the GridView fgpa_ is added below it with stretch 1, so the grid takes all the width and the remaining height. Inside buildButtons the buttons sit in a QHBoxLayout. A stretch pushes "fine" to the far right. The window is resized to 900 by 640. fillDrawGrid only hands the grid from drawListGrid to fgpa_ and does nothing about its width.

I'll turn the central layout into a horizontal one. The grid goes on the left with no stretch, and a vertical side column holds the buttons, then the range, then a trailing stretch. That column gets stretch 1 so any extra width goes to the side rather than to the grid. Inside buildButtons the row becomes a QVBoxLayout. A stretch there would now push "fine" to the bottom of whatever height the box gets, so I'll use a fixed spacing of 12 to set it apart from the other buttons. The hidden quadrature button and the disabled mini button keep their states. The window drops to 720 wide.

The grid's width has to follow its content, because column widths are only known once the grid is filled. So fillDrawGrid is the right place to compute it. Putting it there means any later refill also resizes the grid. The width is the sum of columnWidth over grid().cols(), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. I include the scroll bar unconditionally so that a long list never forces a horizontal scroll bar. That costs a small gap when the list is short, which I accept. I use setFixedWidth rather than a size policy so the layout can't squeeze or widen the grid. If the columns are wider than the window allows, the window simply grows to fit. This needs QScrollBar included for verticalScrollBar()->sizeHint().

A test should check a few things. The fgpa grid's width should equal its column widths plus frame and scroll bar. The buttons should lie to the right of the grid, stacked vertically with "fine" below the others. Quadrature should stay hidden. Clicking "fine" should still call context_.finish(). Scripted dialogs, which answer dialogs as cancel when unscripted, probably let such a test construct the window without blocking. That still needs a look in the test setup.